The real flows and leaks the floors hold (shown, printed, saved) do not follow the conduit they belong to. After a floor is deleted under a fan, the shutters keep the flows of the old layout. When the fan row is emptied, floors can still carry flows or leaks from an earlier state. These floors should always hold the flows of the conduit as it stands. The figures a study stored must still be kept untouched when the conduit is only looked at or a dialog is abandoned. Otherwise printed and saved studies report figures that no calculation of the current conduit gives.

Today the page controller only computes real flows on request. `DebitsAuxVolets` runs `CalculerDebitsAuxVolets` on the context of the selected fan row, and `Quitte` calls it. `Ouvre` fills the page fields and records nothing about the flows. Nothing on the controller knows whether the conduit changed since its flows were last read or made. So a command such as `SupprimeEtage`, or a reset of the fan row through `ReinitialiseEtage`, probably leaves the floors holding flows that belong to a conduit that no longer exists, until the page is left.

I could recompute the flows at the end of every command. That would overwrite what the study stored even when the user only opened the conduit or cancelled a dialog. It would also redo a full 50-floor calculation for nothing. The alternative is a dirty flag set by each editing path, but it depends on every command remembering to set it, and new commands would silently miss it. Instead I take a fingerprint of the conduit with `EmpreinteColonne`. I record it in `Ouvre`, where the stored figures are accepted as they are, and again each time the flows are computed or cleared.

The new `CalculeDebitsReels` wraps `CalculerDebitsAuxVolets` and refreshes the fingerprint. `DebitsAuxVolets` goes through it. `ChoisitVentilateur` wraps `ChoixVentilateur` and refreshes the fingerprint only when the choice was stored, since that choice writes the conduit. `DebitsReelsAJour` compares the current fingerprint with the recorded one. It reports up to date when no conduit is bound.

`DebitsReelsSuivent` is what the end of a command calls. It returns an empty result when there is no calculation context, no conduit, or nothing changed. When the fan row holds a fan, it goes through `DebitsAuxVolets`, because the fan's flows read that row's settings. When the row holds no fan, there is nothing to read, so it calls `CalculeDebitsReels` on the page's own calculation context, which only clears the flows. `Calcule` then stays false. The page's command handlers still need to call this at their ends, which I need to check form by form. A benchmark of a floor deleted from 50 fitted floors under a fan would show the cost of that recomputation.

The test runs over every conduit that has a fan and expects at least two of them. It picks a fitted shutter floor of nature Volet, Zobu or Hovimat, below the last floor, and plants 12345 in its `DebitOptimise`, a figure no calculation gives. After opening and browsing, the flows must be reported up to date, `DebitsReelsSuivent` must compute nothing, and 12345 must remain. After deleting the last floor they must be outdated, `DebitsReelsSuivent` must compute, they must then be up to date with a changed figure, and a further `DebitsAuxVolets` must leave `Debits(col)` equal.

For the fan-less case, I put a leak of 7.5 on unfitted floors and then empty the fan row with `ReinitialiseEtage(col, 0)`. `DebitsReelsSuivent` must report no fan calculation. Every floor other than the fan row and the defaults must then hold zero in all four flow and leak fields, and the state must end up to date. Unfitted floors are the edge case here: they carry no product, yet they still must not keep old figures.